The slow-link test shapes the whole loopback of its namespace to 60 % of the stream's rate. That holds back the client's acknowledgements as well as the recorder's data, so the test does not model the case it is meant to cover. That case is a link whose slow direction is the recorder's upload, with the viewer's return traffic passing freely. Only what the recorder sends should be held to the limit. The test should still skip, saying why, when the kernel lacks the needed shaping support. Its description at the top of the file should say what is now shaped.

Today the slow-link test measures the stream rate and takes 60 % of it as limitBits. It then adds a single tbf qdisc at the root of lo inside the test's namespace, with a 16kb burst and a 64kb limit, before the recorder is even started. Because lo carries both directions, that bucket throttles the client's ACKs and requests too. What the test then observes is a mix of upload and return-path effects, not the recorder's own backpressure. I want only the recorder's outgoing packets held to the rate.

To pick out one direction I need a classful setup. I'll use an htb root qdisc with handle 1:, one class 1:10 whose rate and ceil are both limitBits with a 16kb burst, and a u32 filter matching IP source port equal to the recorder's listening port that sends those packets to 1:10. Unmatched traffic falls to htb's default handling. That is probably unshaped, but I still need to check it, since htb without a default class may send it on differently. The port is only known after the recorder prints "listening on 127.0.0.1:N", so the shaping has to move after that line is parsed rather than stay before the recorder launches. tbf alone cannot classify, so it is not an option. Matching on destination port for the client would be the wrong direction.

Because the recorder is already running when shaping is set up, a failing tc step must terminate it and wait for it, up to 10000 ms, before GTEST_SKIP. Otherwise the process would be left behind. The skip message should name htb and the u32 filter instead of tbf. I'll build the `ip netns exec <ns>` prefix in one small lambda so the three tc calls read cleanly. I'll chain them with short-circuit `||` so the first failure skips. The qdisc lives in the test's own namespace, so any partial setup presumably goes away with it.

The header comment also needs updating: the loopback now holds what the recorder sends, by a token bucket class for its port. The test's assertions stay as they are: the lag stays bounded and the user is told. Now they pin that down under a one-way limit.